Entering a cost per mile accepts any non-negative number, however large, so a value can be stored that the model's cost totals probably cannot represent. Values beyond what the current model can total should be refused with the usual "Invalid Parameter Value" range message showing the limit.

Today EnterCostPerMile rejects only text that does not parse or is negative, using ConversionMessage. Anything else is stored in CostPerMile and sets CostPerMileSet, with no upper check. The coverage distance parser does guard its range, but with a literal 1e14 and its own comment. The estimate parser repeats the same limit as another literal, so I want both to use the shared LargestCoverageUnits constant. The cost limit cannot be a fixed constant, because what overflows probably depends on the model's demands and distances. So I ask LargestCostPerMile(m), from the totals header, for the bound.

A value above that bound gets "Invalid Parameter Value. Must have 0 <= X <= " followed by LimitText of the bound. This matches the other range messages, and LimitText presumably prints small limits in full. The comparison is strict, so a value exactly at the limit is still accepted. Negative input still returns the conversion message as before. Tests should check three things. A value just above the limit is refused with that message and leaves CostPerMile and CostPerMileSet untouched. The limit itself is accepted. A coverage distance of exactly 1e14 parses, and anything above it does not.